When a data file cannot be read, the reader only reports that opening failed. Callers cannot say why: the file may be missing, be a folder, or be too large. A file of blanks also fails to open, and callers cannot tell it apart from an unreadable one. Loaders such as the level loader and the configuration file need a short reason they can put into a single message that names the file. They also need to say nothing when the file merely holds blanks, since that is no fault.

Today `DataReader::open` returns false both when the file cannot be opened and when it holds only blanks, and the comment above it says so. The cause of a read failure is lost at that point. Each caller would have to check the file system again to tell the cases apart, and that check could disagree with what the reader actually hit. So I want the reader to keep the reason from its own attempt. I'm adding a `std::string error` member and a `readError()` accessor that returns it by const reference. The reason is a short clause such as "it is missing", "it is a folder, not a file", or "it is too large (...)". The caller then builds its own sentence around it. I'm not printing anything from inside the reader, because the callers want a single message they control.

Edge cases: the error must be empty whenever the file could be read. That includes a file of blanks and a read that stopped early, so callers can test `readError().empty()`. It must also be reset on every open, so an earlier failure does not carry over. `openText` probably leaves it empty, which I still need to confirm. In `Level::loadObjects`, the level loader reports only a non-empty reason, and reports it once. Tests should cover the missing, folder and oversized cases, check the exact reason texts, check that the reader does not throw, and check that it writes nothing to stderr.